Two tests in the file-dialog suite check that quitting the program while the desktop portal shows its open dialog cancels the dialog and closes the portal's request. One covers a portal that has already answered the open call. The other covers a portal that has not answered yet. Their bodies are nearly identical copies, differing by one line, so any fix to the scenario has to be made twice and the two can quietly drift apart. I want the shared scenario written once, with both tests keeping their names, their sanitizer skip and their exact expectations.

Both tests, AQuitClosesTheOpenPortalRequest and AQuitBeforeThePortalAnswersTheOpenCallClosesItsRequest, do the same thing today. Each starts the fake portal with startPortal and launches a quitter thread. That thread waits until portal.handle() is non-empty and then requests stop. Meanwhile the main thread runs runFileDialog("open", kOptions, nullptr, quit.get_token()). Afterwards each test expects the answer to be canceled with an empty filePaths array and waits for portal.closed(). The only difference is that the second test calls portal.holdReplies() right after startPortal, before the quitter thread starts, so the quit arrives before the open call's reply.

I will pull the body into a protected member of the fixture, next to startPortal, and give it a single bool that says whether replies are held. A bool is enough because the scenarios differ in exactly that one step. I could pass a callback to configure the portal, but that is more machinery than the two cases need. Each test body then becomes one call with false or true. The helper name should describe the situation, a quit while the portal shows its dialog. A short comment should explain what the flag means: the portal has not yet answered the open call.

The helper has to keep a few things exactly as they are. The holdReplies call must happen before the quitter thread starts, and before runFileDialog issues the call, or the slow case stops testing anything. startPortal returns something the tests bind as `started` and then dereference into a FakePortal reference, so that owner must live inside the helper until the final waitFor on closed() has run. The thread is still joined before the assertions. The #ifdef __SANITIZE_THREAD__ GTEST_SKIP blocks stay in each test rather than moving into the helper. A skip issued inside a helper only returns from that helper, so the skip is clearest and safest where it already sits.

No new test is needed, because the behaviour under test does not change. Both tests should still assert a canceled answer with an empty filePaths, and that the portal sees its request closed. Failures inside the helper will point at the helper's lines rather than each test's own lines. That is acceptable, because gtest still reports which test failed.